The test EveryStateSilencesTheThirdChannel replaces MusicResArchive with a freshly opened "music3.res" without releasing the archive already loaded there. The old archive stays registered, so later resource lookups can be shadowed or leak. The test should cleanly swap the music archive for the new one.

Right now the test writes a three-tone SNP into "music3.res" and assigns the result of ResAddArchive straight to MusicResArchive, overwriting the pointer. The previous music archive is never freed. It probably stays in the archive chain and could resolve kNormal before the new file does, and it leaks in any case. Freeing it with ResFree before opening the replacement fixes both problems.

ResFree probably works on the current archive context, and ResAddArchive probably attaches to it as well. So I set CurrentResArchive to MusicResArchive before freeing and opening, then restore it to MainResArchive afterwards so the rest of the test and the fixture see the usual state. I still need to check the real semantics of ResFree and ResAddArchive. The existing ASSERT_NE on the new archive stays, and it pins down that the new archive opened. SFX_LoadSoundLevels should then load from the new archive only.